The recovery sheet shows each checkpoint's time as the raw stored UTC timestamp, for example "2025-03-04T10:20:30Z". That is hard to read and shows the wrong hour for anyone outside UTC. The row detail should show the time in the user's own time zone, in the desktop locale's short date-and-time form. A stored time that cannot be parsed should still appear exactly as stored.

Today `RecoverySheet::rowDetail` builds "Revision N · pages · time" and passes `recovery.updatedAt` through `QString::fromStdString` unchanged. The checkpoint stores an ISO‑8601 UTC string, so the user sees machine text in UTC. I will parse the string with `QDateTime::fromString(..., Qt::ISODate)`, convert it with `toLocalTime()`, and format it with the default `QLocale` in `ShortFormat`. Using the default locale, not a fixed format string, matches the desktop's conventions. If parsing fails, for example a stray value like "yesterday", `isValid()` is false and I show the stored text as it is rather than an empty or misleading time. The revision and page wording stay as they are.

The test has to become deterministic. It will pin `TZ` to a zone without summer time, such as Asia/Tokyo, call `tzset`, and set the default locale to en_US around the call. Afterwards it restores `TZ` and sets the default locale back to the system locale, so other tests are unaffected. The expected strings become "3/4/25 7:20 PM", and a new row covers the unparseable time.